Batch tools that write many PNG files have no way to trade file size for speed today. Every file gets libpng's and zlib's default compression level and row filtering. A process-wide setting is wanted that picks a zlib level from 0 to 9 and a row filter (none, sub, up, average, Paeth, or adaptive) for every PNG the process writes. The decoded pixels must stay the same. When the setting is left at its default, the output must be byte for byte what the program writes now.

Right now `EncodeRows` sets up the header and interlacing and then calls `png_write_info`. It never touches the compression level or the filter, so libpng's own choices always apply. A batch tool has no hook to change them. Threading a level and filter through every `Encode` call would ripple out through the codec interface. These are settings for the whole process, so I'll add a static `SetWriteSettings(level, filter)` that stores two values in namespace-scope `std::atomic<int>` with relaxed ordering. That way a setter on one thread and encoders on others don't race. Anything out of range (level outside 0..9, filter outside 0..5) is stored as -1, and -1 means "don't call libpng at all". That keeps the default output exactly as it is. In `EncodeRows` I load both values before `png_write_info`. If the level is not -1 I call `png_set_compression_level`. If the filter is not -1 I map its index through a small table to `PNG_FILTER_NONE`…`PNG_FILTER_PAETH` or `PNG_ALL_FILTERS` and pass that to `png_set_filter`. The header needs `<atomic>` and a doc comment listing the filter numbers.

The test should cover several shapes: RGB, RGB with alpha, 8-bit and 4-bit palette, plus single-row and single-column sizes. For each of a few level/filter pairs it should check that the decoded pixels, depth and alpha match the default encode. At level 0 the 24-bit file should come out larger. Most important, after resetting to -1, -1, the encode must be byte-identical to the original. That is what shows -1 truly leaves libpng alone.